RecExtPackage raises its DbDescError errors with bare numbers (10016, 10050), so a reader cannot tell what each means without looking up the code table. The errors should be named readably, with the same codes as now, because callers and messages depend on those numbers.

SetResultSize catches std::bad_alloc from result_.assign and throws DbDescError 10016, an out-of-memory condition. CallExtFnc throws 10050 from its early-failure branch, with "RecExtPackage::CallExtFnc" and, when clientui::NamePackageErrors() is set, the function name as arguments. Both numbers are unexplained literals. The shared error header now has a dberr enumeration for the client classes' own errors and the client library results they test or raise, so I use dberr::kNoMemory and dberr::kBadPointer here. Another file already maps its local kNoMemory to dberr::kNoMemory where it used to be 10016. I would not add file-local constants, because that repeats the numbers in yet another place.

The enum values must stay exactly 10016 and 10050. Callers, message tables and probably users match on these numbers, so this is a rename only. The arguments, the location and the null last argument stay the same. A test should check that a failed allocation still gives code 10016, and that the CallExtFnc failure gives 10050 with the function name added only when NamePackageErrors is on. I still need to check for other bare codes in this file.